When a file exported before cases kept their first timing candidate is imported, a case that is already in the journal (or was written earlier in the same import) is given a candidate freshly worked out from its chart. It should instead take the one the journal already holds for that case, so that reading such a file again finds nothing differing and spends no chart work on cases that are already there. New cases should still get their chart's candidate, as the migration gives it, so they come due. The tests should cover the large old-file import end to end in one case.

Today `Journal::standing` handles an imported case that has no `firstYingqi` and already exists in the journal by filling it with `firstYingqiOf(c)`, which works out the case's chart. `applyImport` does the same when the case matches one written earlier in the same import (`writtenAs`). For a new case the comment already says the chart waits until the case is written, where it is worked out once for every column. So each duplicate in an old file costs a chart, only to produce a value for comparison against a record that already has one.

The record there is the better source. It already holds a candidate, given either by the migration or by an earlier import, and the incoming case is the same case. Taking `(*there)->firstYingqi`, or `earlier->firstYingqi` for one written in this run, means `sameFollowUp` compares like with like and skips the chart altogether. Recomputing would probably give the same date in the usual case. However, it duplicates work the write path already does, and it would make a re-import depend on recomputation agreeing with what is stored. I prefer copying over moving the computation elsewhere, since the only case that truly needs a chart is a new one, and that path already has it. I rewrite the comment above `standing` to say this: an existing case keeps the candidate stored for it, and a new one is given its chart's when it is written.

There are two edge cases. A case that already carries `firstYingqi` in the file stays as it is, because the fill only happens when it is empty. A duplicate within one old file hits the `earlier` branch, so that branch needs the same treatment, or a second copy would still trigger a chart.

For the tests, the old `importGivesFirstCandidate` built an old-format file by hand through `exportDocument`, while `largeExportImported` set `firstYingqi` before saving. I fold them into `largeOldExportImported`. The source case is saved without setting the candidate, and the large chart-bearing export stands in for the old file. The test should pin down four things. First, `firstYingqiOf(saved)` exists and the imported case's `firstYingqi` equals it, which is the new-case path. Second, with that field reset, the case otherwise equals what was saved, so the huge chart text is skipped. Third, a filter with `openYingqiBefore` one day past the candidate finds it, so it comes due. Fourth, importing the same file again reports one skipped, which exercises `standing` taking the stored candidate so nothing differs. The `exportCases` call keeps its `QVERIFY2` with `told(source)`, but the import result is now read straight through `importCases(file)->added`, with no separate check.

The slot list in the test class needs the two old names replaced by the one new one. Probably nothing else calls `firstYingqiOf` for imports, but I should check whether any other path into `standing` relies on the candidate being computed there.